The striped-animation tests are hard to read and leave gaps. The first test draws twice with different anchors and positions, so a failure does not say which placement broke. The bad-input cases sit in a grab-bag test apart from the behaviour they guard. Several paths are not covered at all: a speed that does not divide the frame rate, stepping backwards down to frame 0, and a new cell table that picks up a changed strip size. I want each test to pin one behaviour in a single arrangement and cover these cases, so a regression points straight at its cause.

Today `DrawsItsCellUprightOnTheStripLentForOneDraw` draws the graphic at one placement, checking the cell, the white band and the width. Then it moves the strip's anchor and the animation's position and draws again. It also sets the animation's depth and checks that the image is clipped. The white band is read through a separate `whiteAt`, and the width check sums two `cellAt` results to -2, which hides which side failed. `BadSpeedsCellsAndFramesChangeNothing` builds its own animation and mixes pacing, texture rectangles and frame stepping in one place.

I'll set the final arrangement from the start: strip anchor (16, 0), animation anchor (8, 0), animation position (0, 10). The cell then lands at x 24..56, y 50..82 with the band on top. For each frame I collect six probes into one vector: both inner edges, the band, and one point just outside on the left, the right and below. I compare that vector to the expected values, so one failure message shows the whole picture. To put the band in the same vector, `cellAt` returns 8 for near-white pixels and `whiteAt` goes away. The strip's table only uses cells 5, 2 and 7, so 8 can't be mistaken for a real cell. The outline moves with the animation's anchor, so its corners become (-8,0) to (24,32). The animation-depth draw goes with the second phase. The strip's own depth of 1.5 still guards the claim that the strip's depth isn't used.

The bad-cell checks belong in `TextureRectangleComesFromTheGridOncePerFrameChange`, beside the rectangle they protect. After the three table frames I try frames 3 and -1, then widths 0.5 and 257, and expect the last origin (0.25, 0) to stay. Then I reorder the strip-size check so it means more. I widen the strip to 512 and select frame 0, which gives origin (0.625, 0) and size (0.125, 0.5). Next I shrink the strip back to 256 and draw without a frame change; the size must stay at 0.125. Then `setCells(table({6}), 1)` must pick up the 256 width, four columns of 64, and yield (0.5, 0.5) rather than the stale (0.75, 0) from 512. The one-column case at width 256 and the null table also move here. The null table must keep (0, 0.5).

For pacing, the bad speeds, 0 and -30, and a frame rate of 0 become short `paced` checks that expect the last frame to stay 0. Right after the 90 case I add speed 45. Since 60 / 45 truncates to 1, the animation advances one frame per draw, giving {1, 2, 3}. This pins down the integer step and guards against accumulating the remainder.

For stepping, `previousFrame` from 0 already wraps to 2, and I add two more steps that must reach 0 without wrapping early. `setFrame(7)` then `nextFrame` returning to 0 stays. Paused playback and a null strip now assert the exact two-draw sequence {0, 0}, not just the last element of nine, so any movement at all shows.

The helpers elsewhere get leaner alongside this. `GlContext` gains a way to read several letters at once. `TestImage` loses `set` and its palette mode, and `save` gains an opaque RGB option. The neighbouring polygon tests fold their rectangle cases together and add a repeat-triangulate check. I should confirm nothing else still calls `whiteAt` or `TestImage::set` before I drop them.